An entity without a template, such as the scene root, should belong to no kind at all. Asking for its template type should give ENTITY_UNKNOWN, and IsKindOf should say no even for ENTITY_NULL, the kind every other kind derives from. Callers that sort entities by kind depend on this.

GetTemplateTypeId and IsKindOf read their answer from the entity's template. The root is made without one. The existing test only checks that GetScriptClassName falls back to "Entity" and follows the template's Lua class. Nothing pins down the root's kind. A kind check that walks up from a missing template could end at the base kind ENTITY_NULL and call the root "of every kind". It could also read through a null pointer. I still need to look at how both functions handle a null template today.

I don't want to treat the root as an implicit ENTITY_NULL. It is better to stay honest: with no template, the type id is ENTITY_UNKNOWN and IsKindOf is false for everything, including the root of the kind tree. I'll extend the existing template test rather than add a separate one and rename it to cover kind as well. It will assert both facts on Root().